A payment schedule opened from the chart is first placed beside the main window without regard for the main window's title bar. It is then moved again once the window manager frames it. It should open in its final place: wholly on the screen's available area and clear of that title bar. It should stay there when What-if and the plot make it grow.

Today PlaceBeside hands BesideWindow the owner's frame, the window's size and least size plus the frame margins, and the owner's available area, then sets that frame as it comes back. Nothing keeps it off the owner's title bar. TfrmSchedule makes up for this with a moveEvent override. On the first move where frameGeometry differs from geometry, it sets m_framed and runs KeepOnScreen. That gives a visible second jump after the window is shown. It also hangs the placement on when the window manager happens to report a move, and needs a flag to do it only once. Since FrameMargins already tells how wide the frames are, I'd rather get the place right before showing. I'll pass BesideWindow's result through ClearOfTitleBar, with TitleBar(owner) and the same area. Then the moveEvent override, m_framed and the QMoveEvent include can go.

The placement is only right if the window already has the size it will show at, so the header comment for PlaceBeside should now say so. It should also say that where the window must cover part of the owner, it keeps clear of the title bar. On small screens the table's least height should probably also count a horizontal scroll bar, and OpeningSize should then work from the table's minimumHeight, so that the sizes fed in stay true.

A test should run under a real window manager such as openbox. It should wait until both windows are framed, then check that the schedule's frame lies inside the available area and does not meet the main window's title bar. It should check this at opening and again after clicking What-if and Plot, which make the window grow.